In the report display window, pressing End on its own only moves to the end of the current line, so the operator stays at the top of a long report. Operators expect End to take them to the end of the report with the last line in view. This must hold even when End is pressed straight after the window opens, before it has taken in the whole report, because long reports are where this key is needed most.

The display window hands the report to a QPlainTextEdit named txtDisplay. The existing test says the window may not yet have taken in the whole report when the operator acts. It checks two routes: Ctrl+A then Ctrl+C, and Ctrl+End, Ctrl+Shift+Home, Ctrl+C. In the second route it confirms that Ctrl+End leaves the cursor on the last line. Nothing covers a plain End. With the stock editor behaviour, plain End moves only to the end of the current line. With the cursor at the start, that is the end of line one, so the bottom of the report never comes into view.

I want plain End in this window to mean "go to the end of the report". I will handle the key in the display form, probably by intercepting End on txtDisplay. Whatever it does must first make sure the whole text is present, then move the cursor to the end of the document and scroll it into view. Otherwise it would land on whatever partial end has been loaded so far. The Ctrl+End route needs its own look, to see whether it already waits for the full text.

In the test I keep Ctrl+A/Ctrl+C as the whole-text copy check and drop the Ctrl+End variant in favour of the plain End check. I use a second, fresh FrmDisplay loaded with the same 50000 lines, so the earlier select-all does not colour the result. After End, I ask cursorForPosition for a point just above the bottom of the viewport. That pins down what the operator actually sees, not just where the cursor sits: the last line has to be on screen at the bottom.